When a heat's zero is marked while the device's clock was last heard well before it, and that clock's drift is not yet known, the zero's place on the device clock is taken only from the older times before it. Any drift in the quiet gap shifts every passing counted on that clock. The zero should also be placed using the device's times after it, and passings on that clock should wait, logged as waiting for this, until it is placed. Otherwise heat times are off by the drift.

Today `MarkZero` only records `FZero` and clears `FRestarted`. Times on the current clock then count as soon as they are decided, in `DecideOne` and `TakeDecided`. The zero's offset on the device clock therefore rests on what `OffsetAt` gives at that moment, which comes from the times before the zero. When `FCurrentCandidate.Rate` is 0, meaning the drift is unknown, and the latest time is far behind the zero, that is an extrapolation across silence. Nothing later corrects it, so every passing in the heat carries the error.

My plan is to open the zero in `MarkZero` only when it can actually be improved. The clock must be known, its rate 0, and the gap since the last recent time more than `kZeroSureMs`. The gap must also be less than `kHistoryMs - kZeroSettleMs`, because older times drop out of `FRecent` before the times after the zero could show the drift. I record the clock, the gap and the provisional `OffsetAt(zero)`. While the zero is open, decisions on that clock go to a held list instead of `result.Decided`. `SettleZero` releases them together with `ZeroAt` and `ZeroClock`, so the base decoder can move its time base before it counts them.

Placing the zero relies on one fact: a time's offset, device time minus arrival, is at most the clock's offset then, since a time only ever comes late. For each pair of a time before the zero and a time after it, whose implied drift stays within `1/kDriftDivisor`, I extrapolate to the zero and keep the highest offset. If some after-zero time already agrees with the provisional offset within `kZeroAgreeMs`, I settle there at once. Otherwise I wait until the after-zero times span `min(age, kZeroSettleMs)`. I use only the ones that agree within `kAgreeMs` with a time from another batch, because a held line or a stalled program produces times that agree with nothing. Even then I move the zero only if the shift is larger than the median lateness of the unheld times along the new line, counting only those within `kLateMs`. A small shift is more likely plain lateness than drift. I take only non-decreasing device times, so stray old times do not pull the line.

The zero cannot stay open forever. If the clock is replaced in `Adopt`, or `DecideAll` flushes everything, I settle it with whatever on-time times exist, falling back to the provisional offset. `Forget` and a new `MarkZero` clear the open state and the held list.

The held times need careful counting. `WaitingCount` should include them, so callers still see them as waiting. The forcing test in `Offer`, measured against `kMaxHeld` and `kMaxDecidedBehind`, must use only the undecided times, otherwise a quiet heat would force readings that are already decided. `Offer` sets `ForZero` on a waiting result so the base decoder can log a distinct message. The base decoder has to apply `ZeroAt` to `FTimeBase` or to the per-clock bases and log where the zero landed. The trial's tolerance also needs updating: with no clock change since the zero, a count is acceptable anywhere between the heat time on the PC's clock and on the device's.

Tests should pin down several things. A drifting clock that is silent for a few seconds before the zero should get its passings counted against the corrected zero. Those passings should report waiting with `ForZero` until settled. A time right after the zero that agrees should settle immediately. A held-back batch alone must not move the zero. A clock switch or `DecideAll` should release the held times. Gaps under `kZeroSureMs` should behave exactly as before.